The toolbar image strip can add and count images, but it offers no way to replace one image in place. The button appearance dialog needs this so that a user who edits an existing user image keeps it at the same index, and buttons that point to it keep working. Wanted: put the first image of a bitmap in place of a given image, leaving the other images and the count as they are. It should refuse an index outside the strip or a bitmap of the wrong height.

Today CKGPToolBarImages has AddImage, which reads a keyed or alpha bitmap whose width is a multiple of the image width and appends its images. There is nothing to overwrite a single slot. The appearance dialog's image editor hands back an edited bitmap for an image that already exists. Appending would change its index, and clearing and reloading the strip would be wasteful. So I am adding UpdateImage(iImage, hBitmap). It uses the same bitmap reading as AddImage, so I am pulling that reading into a private ReadImages helper. The helper returns premultiplied pixels, keys out the transparent colour when there is no alpha, and returns 0 when the height does not fit. UpdateImage then copies the first image's pixels into slot iImage. The derived disabled, faded and shadow pixel sets are built from the base pixels, so they probably need invalidating after the copy.

Edge cases: an index equal to GetCount() or beyond it, or a negative index, returns FALSE. A bitmap whose height differs from the image height returns FALSE and leaves the strip untouched. A bitmap holding several images uses only its first image. The test extends the existing strip test. It fills a plain 16×16 top-down DIB with kPaper, replaces image 4, and checks that pixel (0,0) now reads 0xFF0AC81E. It checks that images 3 and 5 still read 0xFF000040 at (5,5). It checks that index 6 and the wrong-height bitmap are refused, and that the count stays at 6.